The update window misbehaves in three ways. First, when a subtitler clicks to check for a newer version, nothing shows that the program is waiting on the server. An old "new version is at…" line from an earlier check also stays on screen even after a later check finds nothing newer or fails. Second, the weekly background check can pop its "update now?" question while someone is typing, and a stray key can answer it. Third, pressing Exit during a slow check leaves the check hanging and does not close the window promptly.

Today CheckNow sets m_busy and clears it again with a scope guard, and does nothing more to mark that a check is running. lbl_File only changes once a newer version has been found, when it reads "The new version is at …". After that, the label keeps whatever it last said, even when a later check finds nothing newer or the server is gone. The confirmation goes through m_prompts.message(Kind::Confirmation, …, Yes|No), which lets keys answer it. The Exit button only calls close(), so any request still waiting on the server keeps running.

The fix hinges on who started the check. ShowDownloadErrors is probably what separates the subtitler's own check from the weekly timer check. I'll copy it into a local `asked` at the start. When `asked` is true, I set the wait cursor and show "Looking for a newer version..." in the label. When it is false, I blank the label so old news disappears quietly. The scope guard then restores the cursor and clears the label if it still shows the waiting text. That covers the failure and no-news paths, while a found version replaces the text before the guard runs and so survives it.

For the question, I'll build a Prompt directly and use ask() instead of message(). Prompt carries keysAnswer, and I set it to `asked`. The default button is Button::None, so Enter never lands on Yes. The message-box side has to honour keysAnswer = false: no default button, and no key dismisses the box. It also needs to stay above an on-top window that the window manager hasn't activated yet, and a raise() before asking helps with that too. I could have just dropped keyboard answers for every prompt, but a subtitler who clicked "check" expects Enter to work.

For Exit, I'll call m_client->cancel() when m_busy is true, and then close(). The check then returns Failed instead of waiting on a server that never answers. I still need to confirm that cancel makes the blocking request return promptly.

The tests should pin down several things. While the server is being asked, the label reads the waiting text and the override cursor is a WaitCursor. Afterwards no override cursor is left. After a check that found nothing newer, or one that failed, the label is blank once trimmed. The subtitler's check records keysAnswer true and the Timer1Timer check records it false. Finally, clicking Exit during a check that never gets an answer returns Failed well under five seconds and leaves the window hidden.